Each candidate match in the fast search currently decodes the verse's whole text just to check the characters next to the hit and, with case-sensitive matching, the matched span. This is needless work on the hot path. It should be cheaper, and results must stay identical to the naive search, including verses with damaged UTF-8 or characters outside the basic plane.

Today Acepta, for whole-word matching, fetches the characters before and after the hit through original.En. For case-sensitive matching it compares original.Tramo against the term. Both go through VersoDecodificado::De, which decodes the entire verse to UTF-16. Most verses are plain Latin text, though. There the folded byte already tells whether a character is a word letter, and the UTF-8 of the term's span can be decoded on its own by skipping to the k-th sequence. I mean to replace these calls with EsLetra and Igual on VersoDecodificado, so Acepta no longer needs the QChar.

The shortcut is only valid when the k-th UTF-16 unit is the k-th UTF-8 sequence. It also requires the folded byte to classify letters like the real character does. So the constructor has to mark verses as "raro" and keep them on the slow path. That covers verses with replacement characters, four-byte sequences, and characters like ſ or ı whose folded byte disagrees. Tests should compare against the naive search on damaged, overlong, cut and four-byte input, and on ſ next to a match.